Loading a single-program file copies whatever 1024-byte image it finds into the edit buffer and sends it to the instrument, even when the image is clearly not a program: all 0xFF bytes, a parameter past its range, or control or non-ASCII characters in the name. This also applies to a bare image framed by F0 and F7, which loads with 0xF0 in byte 0. Such files should be refused in every framing the loader reads. The edit buffer stays as it was, nothing goes out, and the user is told "not a program of this instrument".

Today `Load_Program_Single_File` only looks at shape. It finds a 1024-byte image, either bare, inside a program-write or edit-buffer message, or behind a stray leading byte before F0. It then writes that image into `EVL_EDIT.Data` and sends it. Nothing asks whether the bytes could be a program. The 1024-byte case framed by F0 and F7, with no other F7 from index 14 on, is taken as it is, so byte 0 ends up holding 0xF0. The instrument then receives a program it could never have produced. The existing test for that case expects it to load and to cause a second outgoing message.

I want one validity check on the extracted image, run after framing is resolved and before anything touches the edit buffer or sends. Every parameter byte must lie within its range, probably taken from the program image layout, and every name byte must be printable ASCII. Putting the check at the single point where all framings meet means the bare, program-write, edit-buffer and "x then F0" variants are all refused the same way. A per-framing check would be easy to miss for one of them.

The check belongs to loading from files only. A dump received from the instrument is kept byte for byte even when its name holds odd bytes, and the display just shows those as '?'. So I must not add validation to the edit buffer's setters or to the receive path. The framed 1024-byte case now falls out naturally: byte 0 cannot hold 0xF0, so it is refused. In the file manager, the read lengths therefore drop 1025 (framed image plus a stray byte). That caller must turn the refusal into the message "\"path\" was not loaded: not a program of this instrument" and return false.

Tests should cover three images in all five framings: byte 7 set to 0x80, a name byte of 0x0D, and 1024 bytes of 0xFF. Each must be refused, with the edit buffer unchanged, no message sent and no events raised. The framed-image test should now expect a refusal, the buffer still holding the earlier bare image, and only one send. The first test should build its file from an edit-buffer dump of a known good image rather than the stored fixture, probably because the fixture may not pass the range check. That still needs a look.